When the simulated device is unplugged by a fault rule, only the test can see it. The line and port should notice, so the programmer sees its port vanish as it would with a real adapter. Fault rules also accept values no device could carry out, such as a status above one byte, gigabytes of reply or hour-long pauses. The rule parser should reject these with an error.

The simulated device keeps an `offline_` flag behind `Offline()`. Nothing on the line side asks it, so an unplug fault only stops the replies. I am giving `LinePeer` a virtual `Unplugged()` that defaults to false, and the device overrides it to return `offline_`. `VirtualLine::Vanished()` can then report the peer gone, and `PtyServer::Run` can return and hang up the terminal. Renaming the accessor rather than adding a second one keeps one name for one state, so this fault test changes its check after the read of block 20 to `Unplugged()`.

`ParseFaultRule` today takes a `value=` without asking whether the fault can use it. A status is a single byte, so 256 must fail. The caps for long replies and pauses still need choosing well below 100000000 bytes and 3600000 ms. The test should pin these three as errors with a non-empty message, next to the existing bad rules.